Loading ribbon objects from a property exchange repeats the same sequence in several places: create an instance of the expected class, reject it if the class is wrong, load its properties, and release it if loading throws. The copies should be unified so that cleanup on failure stays consistent and new loaders can't get it wrong.

Today CTKRibbonGroup::LoadControls, the system-button exchange and CTKRibbonGroups::DoPropExchange each call ExchangeObjectInstance with a runtime class. Each throws CArchiveException::badClass when the call fails or yields no object, static_casts the result, and runs DoPropExchange in a try block that calls InternalRelease and rethrows. The groups loader also calls OnGroupRemoved and clears m_pGroups before releasing. I'll pull this into one template, LoadObjectInstance<T>, that takes the section, the runtime class and a callback that loads the new object. It owns the class check and the release-on-throw, and returns the typed pointer.

A callback fits better than a plain "create" helper because the release belongs around the load step. Without it, every caller would still need its own try/catch. Group-specific cleanup stays in the caller's lambda, and the lambda rethrows so the helper still releases. I'll check that the helper releases exactly once, after that cleanup. In LoadControls, a control loaded when there is no target is still released by the caller.

Tests should cover three cases. A section of the wrong class must throw badClass before any object is made. A property-load failure must leave nothing leaked or double-released. A failing group must leave the bar without its buttons.